Files recovered by signature carving all land flat in one output folder. Their copies also give no sign when the source data was overwritten or broken. Carved photos and videos often carry their own capture date, and sorting them into year and month folders would make a large recovery much easier to browse. A user who restores a carved file that the scan judged overwritten or damaged should see that in the file's row in the results. Otherwise the copy looks as trustworthy as an intact one.

Today BaseFolderOf builds the relative output folder from the found item's path. It creates folders through UsableFolder and tracks what it made, then stops. Nothing looks at the item's own date. RecoverFile adds a note only when extraction fails and the source reports a failure. On success it just discards the pending source failure, so a copy of an overwritten or damaged record reads like an intact one. The carver now sets created and modified from metadata when it has a time, and it marks damage. A later pass can also mark carved records overwritten or damaged. This job has to make use of both.

For the folders I add a year/month pair only when several things hold. The item's sourceKind must be the signature kind. CategoryOf its name must be photo or video. Its modified time must be nonzero and convertible through FileTimeToSystemTime. I keep this to carved media because filesystem-recovered items already keep their original paths, and for documents a metadata date is a poor way to sort. Each component goes through UsableFolder with the key extended, so a name clash or a failure is handled the same way as for any other folder, and its status is returned. I format with snprintf as %04d and %02d so months sort correctly.

For the note, on success I read StateOf(item). If the state is not intact, I append the overwritten or damaged message to any existing note with "; ". The message keys kCopyOverwritten and kCopyDamaged have to exist in message_keys with text behind them. Tests should pin three things. A dated carved JPEG goes under YYYY/MM. An undated one, or a non-media one, stays flat. A damaged or overwritten item's row carries the matching note.